The screenshot run captures the script editor and its dialogs, but not the new character picker that "Вставить символ" in the text field's context menu opens. The picker needs a screenshot of its own, showing the glyphs of a real font, so the documentation covers it alongside the editor.

Inside Run, the script-editor block builds the editor and takes the "script-editor" shot with Shot(&editor, ..., false). It then stops the preview. Nothing there builds a TCharPicker, so the glyph grid behind "Вставить символ" never appears in the set. The natural spot is right after editor.StopPreview(), still inside the same block. There the editor is alive and can be the picker's parent, and app.Fonts().Font(0) gives a loaded font to fill the grid. Parenting it to the editor keeps it in the editor's context, which seems to be how VisEdit opens it.

One catch: the picker probably opens as a popup, and a popup is not drawn offscreen. So before the shot I set its window flags to Qt::Dialog, with a comment saying why. That is less intrusive than changing the picker's own flags for the sake of screenshots. It also needs the CharPicker.h include. To check, the run should produce a "character-picker" image that shows the glyph grid.